The labelled lines in our text listings (the outbox listing and the sent journal) are put together piece by piece at every call site: a padded label, then the value, then a line end each caller must remember. I want one place that produces a whole listing line, so the indentation, padding and line ends stay consistent everywhere and new listing lines cannot drift. The output itself should not change.

Today `listingLabel` returns two spaces, the label, and padding up to a width of 12 characters, or a single space if the label is that long or longer. It counts UTF-8 characters by skipping continuation bytes, so translated labels still line up. Each caller then streams the value and its own "\n". In `printEntry` that happens five times in one chain and once more for the optional reason line; `printSentJournal` does the same three times. Nothing stops a caller from dropping the newline or adding something between label and value. I will turn the helper into one that takes the label and the value and returns the full line with its newline, and update the header comment to match.

Because the value becomes a string, `entry.attempts` and `record->pages` need `std::to_string`, where the stream used to format them. For integers that gives the same text. `pages` in `printEntry` is already a string. The reason line stays conditional on a non-empty reason. Any other callers of the old helper still need a look. Tests should check that the outbox and journal output is byte-for-byte unchanged. They should also cover alignment with a multi-byte translated label and the one-space case for a label of 12 or more characters.